Backups of radio reads and the audit log of radio operations currently get their location from a separate helper that reads XDG_DATA_HOME on its own. That helper ignores the file layout that already decides where settings and state live. The data folder should become part of the resolved layout. It should follow XDG_DATA_HOME when that is absolute and otherwise fall back to ~/.local/share/halyx. It must stay in the user's home even when Halyx runs portable from HALYX_HOME or beside a language file, because a program folder may be shared or read-only. This keeps one source of truth that tests can control.

Right now the layout resolver gives back a program directory, per-user config and state directories, and a locale language. It knows about XDG_CONFIG_HOME and XDG_STATE_HOME but has no notion of a data home. The history code finds its folder through a separate HalyxDataFolder helper. That helper reads XDG_DATA_HOME and HOME straight from the environment, and the old tests checked it by setting and restoring process variables. So there are two ways of resolving paths, and the environment-reading one can't be fed a LayoutEnvironment. That is awkward for the new log and fleet commands and for test isolation.

My plan is to add xdgDataHome to LayoutEnvironment and userDataDirectory to FileLayout. ResolveFileLayout will compute the data directory with the same UserFolder helper the other XDG folders use, with ".local/share" as the fallback under home. That gives relative-path rejection the same way the config and state folders get it. The important choice is where in ResolveFileLayout to set it. It has to be assigned before the HALYX_HOME early return, so the portable layout still has it, whereas userConfigDirectory stays empty in that case. A program folder may be shared or read-only, and a user's backups shouldn't vanish or collide because they ran a portable copy. When no home is known the directory stays empty, and the history side should treat that as "places unknown" rather than writing somewhere arbitrary.

ReadLayoutEnvironment needs a value per platform. On the plain POSIX path it reads XDG_DATA_HOME. On Windows outside the Qt branch, LOCALAPPDATA is probably the closest equivalent. In the Qt branch, xdgStateHome already comes from GenericDataLocation, so data can reuse that value.

Several other pieces follow. The history code should derive its backup folder and audit path from layout.userDataDirectory, and read retention from the setting file. The CLI help should point users at $XDG_DATA_HOME/halyx. The test harness should force XDG_DATA_HOME into the build tree so test radios never write into a developer's real data folder.

The layout tests should pin down four cases:
- the portable layout driven by HALYX_HOME still yields home/.local/share/halyx;
- the installed layout falls back to home/.local/share/halyx;
- an absolute xdgDataHome yields <that>/halyx;
- a relative xdgDataHome is ignored and gives the same result as the home fallback.

The existing check that resolving creates nothing on disk should still hold. The environment test should set XDG_DATA_HOME, expect it to be read back, and unset it along with the other variables so later tests aren't affected.